A level script can allocate without limit: a string-doubling loop or a huge table.concat grows the script state until the whole process runs short of memory. We want each script state held to a memory ceiling, set by a setting (in MB) with a default. A script that passes it should stop at that point, with a message naming the limit and the setting, so that a memory bomb fails like a runaway loop does.

WatchScriptState already hooks a new state into the guard, through finalisers, a stop after native calls and an entry runner that counts guarded runs in gGuard.depth. It puts no bound on memory. The engine now offers a per-state ceiling, lua_setmemoryceiling, which takes a byte count (0 means none) and a refusal callback. That callback runs before the allocator is asked, and it may raise. So I can install the ceiling in the same place and reuse Stop to end the run, the way a time overrun ends. The message gives the ceiling in MB and names kSettingScriptMemoryCeiling, so a user knows what to raise. When gGuard.depth is zero I just return and let the engine raise its own "not enough memory" error. I don't want to stop a run the guard isn't watching.

MemoryCeiling reads the setting. An empty value falls back to kDefaultScriptMemoryCeilingMb. Zero, a negative value or NaN (the !(mb > 0) test) means no ceiling. I clamp very large values to a terabyte so the conversion to size_t can't overflow. A positive value so small that it rounds to zero bytes becomes 1, so it isn't read as "none". A test should run a table.concat bomb and a string-doubling loop under an 8 MB ceiling. The failure should read "stopped" and give the file, the line and the ceiling text.